When the instrument closes the connection while idle, and the loss is found by the VISA connection's own query (for example its identity query) rather than by a driver exchange, nothing is logged. The connection is only marked as owing a reply. That loss should get the same single "instrument closed the connection" log line a driver exchange produces, and the connection should stop expecting a reply that can never arrive.

Today only CSpectrumAnalyzer::ConnectionClosed handles a closed connection. It follows the session, sets outOfStep, and on the first occurrence sets connectionClosed and logs the message with lastQuery. CVisaConnection::MarkReplyOwed just follows the session and sets outOfStep. A loss found there, with m_lastStatus equal to kErrorConnectionLost, therefore leaves connectionClosed unset and writes no log line. I could copy the flag handling and the format string into CVisaConnection, but then the two copies could drift apart. Instead I'll put a MarkConnectionClosed method and the format constant on SessionStep. The method sets outOfStep and connectionClosed and returns true only the first time, so each caller logs once. Both callers can use it, and the shared state keeps the log to a single line whoever finds the loss first.

MarkReplyOwed calls it only when the last status is a lost connection. The header comment on MarkReplyOwed needs to say this. A test should drop connections while idle and check that QueryIdentity returns an empty string. Ideally it also checks that only one log line appears.